Function definitions across the graphics code and its tests are formatted inconsistently with how we want the project to read. Opening braces sit at the end of the signature. Short loop bodies are crammed onto the same line as their `for`. Template headers stand on a line of their own. This makes the long test loops hard to scan and causes noisy diffs whenever someone reformats locally. I want one house style applied uniformly: function bodies open on their own line, and nested loop bodies sit on their own line. Behaviour must not change at all.

Right now the test file for the GDI bridge uses attached braces on every function: the TEST bodies, the anonymous-namespace helpers `NearbyHas` and `DifferingPixels`, and the `GdiShapes`/`OurShapes` templates. The same holds in the `PictureDC` implementation, where `PictureDC` and `PictureBitmap` are even written as one-line functions. The inner loops that compare `PtInRegion` against `Region::Contains` put the whole `EXPECT_EQ` or `differ +=` statement on the `for` line. These are the densest lines in the file and the hardest to read or annotate. The templates split `template <int Width>` from the function name, which is the opposite of what we want.

The cause is the formatter configuration rather than any one author. Braces after function definitions are attached, short single-statement loops are allowed to stay on one line, and template declarations always break. Each of these rules is applied faithfully, so hand-editing one file would just be undone by the next format pass. The real fix is to settle the style rules and then reformat everything. I should not patch individual spots.

So I am going to reformat mechanically rather than selectively. Function definitions and constructors like `GdiClipScope::GdiClipScope` and its destructor get the brace on its own line. One-line accessors are expanded into normal bodies. Loop bodies that hang off a `for` move to the next line, indented under it. `template <int Width>` joins the declaration line. Long signatures such as `CComPicture::AllocateSurface` and `AdoptSurface` re-wrap their trailing parameters with the new alignment. Sibling test files for BitBlt and StretchBlt change the same way. In one place a long `EXPECT_EQ` with a braced vector literal re-wraps its arguments, and the trailing `//` markers that hold the rows apart stay in place.

I need to watch what should not move. Braces on control statements stay attached, for instance the `for (const Rect& r : region.Rects()) {` loop in `CreateGdiRegion` and the nested `for` loops in the overlap test. Lambdas keep their attached brace, like `auto run = [&](RasterOp rop) {`. Namespace braces and the `} // namespace` comment are also left as they are. If the settings accidentally caught lambdas or control blocks, the churn would balloon and muddy the history. Multi-line string expectations compared against `Mask` need care too, because breaking the string argument onto its own line must keep each row string intact.

Nothing semantic may change. No expression, bound or threshold is touched. The `differ` limits, the loop ranges like `-4` to `34`, and the pen widths in `PenShapesMatchGdiUpToEdgePixels` stay byte-for-byte the same, apart from whitespace. The formatter settings and every file they cover change together, so the tree stays clean under a format check.

No new test is needed, because this change has no behaviour to pin down. What must hold is that the existing suite still builds and still passes exactly as before, including the GDI comparison tests and the BitBlt and stretch tests. Running the formatter a second time should also produce no further edits, which confirms that the configuration and the tree agree.